The status enum has no codes for match-on-card failures. As a result, enrolment and matching from compact cards cannot tell the caller why they failed. The four cases are:
- an out-of-range FAR level or a missing output for the decision,
- a work area that is too small,
- a reference store that is too small or inconsistent,
- a refused persistent write.

Each needs its own distinct, stable code.

Today zr_status covers general and object-layer conditions such as ZR_NO_MODEL_OPERATION, ZR_ENROLL_COMPLETE and ZR_PART_MISSING. None of them describes the match-on-card path, which is probably routed through zr_moc_enroll and its companions and is called from the seed generator with a 2064-byte work area, an LC_STORE_MAX_SIZE store and write_persistent_mem as the writer. Reusing a general code would hide which resource was short. So I give each MOC failure its own value:
- 14 for a bad FAR level (outside 1..12) or no place to put the decision,
- 25 for a small work area,
- 26 for a small store,
- 27 for a refused write,
- 28 for an inconsistent store.

I put them in a labelled group after ZR_PART_MISSING = 21, using explicit numbers. The value 14 sits below 18 and 19, but that is fine because every enumerator is assigned explicitly. Before settling on 14, I still need to confirm that no other enumerator outside these lines already uses 14 or 25–28.

The comment after the enum says codes above 34 get special handling in the image-library mapping. 25–28 stay below that. The MOC implementation has to return exactly these codes. Tests should check that each failure path yields its specific code, and that a valid enrol-then-match still returns ZR_OK.